parseISO8601 accepts any four-digit year, but dates the system clock cannot represent, such as 9999-12-31 or 0001-01-01, silently wrap around to an unrelated century. Such timestamps should be rejected as unparsable so callers never act on a wrong time.

Today, after the fields validate, parseISO8601 builds a seconds-based time from the date, hour, minute and second. It subtracts the zone offset, adds the fraction, and casts to system_clock::duration. That duration counts nanoseconds in 64 bits, which covers only roughly 1677 to 2262. The cast and the addition overflow quietly, so an out-of-range year comes back as a plausible but wrong time_point.

I keep the whole-second instant in sys_seconds, which cannot overflow, and apply the zone before checking. That way an offset that pushes a time past the edge, like 2262-04-11T22:00:00-02:00, is caught. I compare it with the clock's min rounded up and its max rounded down, minus one more second. Only then do I cast and add the fraction. The fraction is under a second, so adding it after the check cannot overflow. The extra second gives up a sliver of representable time near the top. In return, 2262-04-11T23:47:16.999999999Z and anything close to the maximum are refused instead of wrapping. Tests should pin the far years, both sides just outside the range, the fractional and offset cases, and in-range dates such as 2262-04-10 and 1677-09-22 still parsing exactly.